Saving a file safely reports failure only as a false result with errno left set. Each caller then has to read errno straight away, before anything else changes it, and callers that report a failure code end up repeating that step. The save should instead return the failure itself, carrying its error number, so the result cannot be lost or misread. The tests need to follow the new result.

ReplaceFileSafely returns a bool and leaves errno describing the failure. On Linux it saves errno around the sigprocmask call and puts it back afterwards. Callers read errno themselves or go through IoErrorCode. In the test helper, ReplaceInChild turns the result into a child exit status by reading errno right after the call. That only works because nothing runs in between. I am changing the function to return std::optional<IoFailure>. It is empty on success and otherwise holds the code from LastIoFailure, which is never 0 and at most 255. The error then travels with the result instead of living in global state.

The test helper now takes failure->code when a failure is present and 0 when it is not. The exit status keeps its old meaning. One thing flips, though. An empty optional means success, so the symlink test's ASSERT_TRUE has to become ASSERT_FALSE, even though it still expects the write to go through. The test should keep checking that the link still points to real.txt and that real.txt now holds the new bytes. Other callers, such as the tape image and listing savers, return the optional too. Any remaining uses of IoErrorCode or CheckIo probably still need a look.